Callers of the formula calculator have to hand over a mutable context pointer, even though the calculator and the link resolvers only read from it. Code that holds the record or row as const cannot compute a formula without casting the const away. The calculation should accept a read-only context from start to finish, including the calls that resolve links to other columns.

Today `Calculate` takes a `void* context` and stores it in `Context_`. The `ResolveLink` helper then passes it on to `TFoLinkResolver::ResolveLink`. Nothing on that path writes through the pointer. The test resolvers in the other files only cast it to a `const std::string*`, pass it back into `Calculate`, or look cells up by column. So making it `const void*` everywhere states what the code already does. I change the pure virtual in `TFoLinkResolver`, the `Calculate` signature, the `Context_` member, and every override: the reentering and echo resolvers in the calculator tests and `TTestRecord`. The override keyword will flag any that I miss. Other resolver implementations in the project probably need the same edit, and I still need to look for them. The reentering test passes `context` straight back into `Calculate`, so that call lines up once both sides are const.

I could keep `void*` and cast at the call sites, but that moves the lie outward. While I am here, `ResolveLink` is a one-line forward to the resolver and is called per link, so I move it into the header inline.

In the same pass I make `GetNumber` and `GetText` virtual on `TFoCustomValue`. `TFoStaticValue` overrides them to answer from its stored `Value_` without copying the whole variable, and falls back to the base for the other kind. `AppendBounded` becomes inline in its header.

For tests, the existing context-echo and reentry cases should compile and pass unchanged in behaviour. A literal node should give the same number and text through the new overrides as it did through `GetValue`.